Each loopback HTTP test server starts itself in a slightly different way. One checks for a failed bind and another bounds its wait, while the rest neither check nor bound. A server that cannot bind or never reaches its accept loop can hang a test or run it on a bad port. All these servers should start the same way, with those failures reported.

This server binds to any free port on 127.0.0.1, throws if bind_to_any_port returns a non-positive port, and runs listen_after_bind on m_thread. It then yields until is_running, because stop() only reaches a server whose accept loop has started. That wait has no bound. The other test servers repeat the same steps with small differences. SiteServer has no bind check and an unbounded wait. TestHttpServer has no bind check but caps the wait at ten seconds, and it then carries on silently if the deadline passes. Fixing each copy by hand would let them drift apart again, so I move the whole start into a shared header, LoopbackHttpStart.h, with StartOnLoopback(server, thread) returning the port. Each server then keeps only its own setup, such as this one's keep-alive limit of one.

The helper has to cover the union of the cases. It rejects a failed bind, and it waits for the accept loop only for a bounded time, reporting the failure rather than hanging. When the wait fails, the listening thread is already running. Throwing would leave a joinable std::thread and call terminate, so the helper probably needs to stop the server and join before it throws. A test should check that the returned port is usable and that the destructor's stop and join still return promptly.